When a room's PDF, DXF or speaker CSV cannot be written, the schedule summary cannot say which file failed or why. The writer only flips a shared failure flag and prints to stderr. The reasons should be kept per room so the summary's notes can list them, for example "pdf not written: disk full". This lets someone reading the summary see what is missing without digging through stderr.

Today WriteRoomFiles returns a QStringList of written paths. It signals trouble through a bool& out-parameter, and the reason goes only to err as "<room>: <ext> not written: <error>". Once that line is printed the reason is gone, so ScheduleRun can only OR the flag into m_filesFailed, and SummaryRow never learns what failed. I'll have it return a small struct holding both the paths and a list of problem strings. A problem string is the extension followed by " not written: " and the error. The err line is built from that same string, so stderr stays word for word as it was. A second out-parameter list would work, but a single returned value is cleaner, and "failed" becomes simply "problems is not empty".

Callers need updating. OneRoom loops over the paths and returns RoomsFailed when there are problems, otherwise Done. ScheduleRun passes the paths to SummaryRow. Feeding the problems into the summary notes probably still needs doing there. The header needs QStringList. A test should check that a failing write leaves the other files written and records exactly one problem with the extension and reason. It should also check that the exit status still comes out RoomsFailed.